The tool-running test helpers can only feed standard input from the typed answers: a pipe for a steered run, a temporary file for a one-shot run. Some tests need standard input to come from a chosen path, for instance an endless source like /dev/zero, to check that the program reads overlong input in bounded memory and still stops promptly on control-C. Both helpers should accept such a path.

Right now `RunningTool` always hands the read end of its `input` pipe to `start` as the child's standard input. `run_tool` writes the answers into a scratch file and opens that file as stdin. Neither lets a test say "read from this file instead." I want a new `stdin_path` member on `ToolOptions`, empty by default so every existing caller behaves as before. In `RunningTool`, when the path is set I open it read-only with `open_cloexec` and pass that descriptor in place of `input[0]`. I still close `input[0]` as usual, and I also close the opened descriptor after the start, but only when it differs from `input[0]`, so the pipe end is never closed twice. `input_write_` stays the pipe's write end, so calling `type` on such a run presumably just writes into a pipe nobody reads. The header comment should say the pipe only serves as input when no path is given.

In `run_tool` the change is smaller: I pick which path to open. The answers are still written to the scratch file even when it goes unused, which is cheap and keeps the code simple. The test that drives this starts a run on /dev/zero, waits briefly, sends SIGINT, and then expects exit status 130, the control-C message on stderr, and a finish under a second after the signal.